When znconsole runs commands in a script and the daemon closes the connection early, it still exits 0. This happens if the daemon closes right after the greeting, so nothing runs, and also if it closes before answering a command. A caller therefore cannot tell that its commands were lost. The daemon closing after a command that ends the session, such as quit, exit, bye, logout or shutdown, is the normal answer and should still count as success. A peer that keeps sending before it ever shows a prompt is read without any bound. znconsole should give up on it and say it is not a zn console.

Today `run_commands` first calls `read_until_quiet`. It appends everything the daemon sends until the daemon pauses for `prompt_quiet_ms`. If the peer closes during that read, it returns 0 with the comment "nothing to run on", so a script whose commands never ran looks like a success. The loop also has no cap. A peer that never pauses, or one that is not a zn console at all and keeps streaming, grows `prompt` with no bound. In the command loop a late reply returns a bare 1. A closed connection prints "N command(s) not sent" only when later commands remain, and then returns 0 anyway.

The closed case is where the exit status is wrong. Closing does not always mean failure. After "quit" or "shutdown" the close is the expected reply. So I need to decide, per command, whether the close answered it. I'll add a small check on the first word of the command, after leading blanks and tabs. It compares that word against quit, exit, bye, logout and shutdown. If the command that met the close is one of those, it counts as answered. Otherwise the close came before its answer. I'll put the reporting in one helper that takes the number of commands answered. When that is short of the total, the helper names the first unanswered command and how many are left, and returns the failure code. Otherwise it returns 0. Both the greeting path, where zero are answered, and the command loop use it, so the wording stays the same. The old message said "not sent", but the command that met the close was sent and simply got no answer, so "not answered" is more accurate.

For the greeting I'll replace `read_until_quiet` with a reader that returns one of three results: complete, closed or too long. The loop runs while `into.size() <= greeting_limit`, so it stops once the buffered text passes the limit. Text already passed in as `after` counts toward it. Too long gets its own message, stating the limit in KiB, and the not-a-console exit code. That keeps it apart from an ordinary failure. Capping `read_some` calls instead would not bound the bytes.

There are edge cases. An empty command list with an early close still exits 0, since nothing went unanswered. A command made only of blanks yields an empty word, which matches nothing. "quit now" still counts as leaving because only the first word is compared. A leaving command in the middle of a script, followed by others, still fails for the commands after it, which is right. The late-reply path keeps its message but uses the named failure code rather than 1.

Tests should cover these behaviours. A daemon that closes after the greeting, with commands pending, exits non-zero and names the first command. "quit" as the last command against a closing daemon exits 0. "quit" followed by another command fails and reports one command not answered. A peer that streams past the limit before pausing gets the not-a-console status. Callers and scripts that relied on exit 0 after an early close probably need a look.